Copying line text through the edit cursor is slow. Every line pays for an out-of-line call and the scan of the pending reference edits, even though most lines have no edits. The common unedited case needs to be fast, and the output must not change.

Right now TKurzorUprav::Pripojit is declared in the header and defined in the source file. Every call, with or without an edit on that line, clamps po, advances i_ past edits for earlier lines and then copies. The edits are sorted by line, so when i_ has run out or the next edit's Radek is greater than radek, nothing on this line can change. I'll make Pripojit an inline member in the header that checks for exactly that. If it holds, Pripojit appends the clamped slice directly, clamping konec to the text size and zacatek to konec as the slow path does. Otherwise it calls a private PripojitSUpravami that keeps the existing body. The header then needs <algorithm> for std::min.

Skipping the advance of i_ on the fast path is fine. Any edit with Radek below the current line still gets skipped later, because the first test fails only when the edits have run out or the next edit's Radek is greater than radek. Tests should cover lines with no edits, od past po or past the end, the default npos, and a line whose edit sits exactly at Radek equal to radek. Output should match what came before, byte for byte.